The exam windows and the code that opens them take the whole main window object, even though they only need a small part of it, such as choosing the current doctor. This ties all exam code to the main window's full class and headers and makes exam windows awkward to build or test on their own. They should depend only on what they actually use of the main window.

Today `Fenetres_Examen_Corvanta` takes an `Echo&`, stores it as `echo_`, and passes it to each `Inscription_Fenetre::creer` when `Ouvrir` first builds a window. `Inscrire<F>` forwards it to each window's constructor. `Fenetre_Examen` keeps its own `echo_` and exposes it through `echo()`. As far as I can tell, the base window uses it only for `Toolbar2_ButtonClick`, which calls `Choisir_Medecin`. Every exam window and the factory given to `Enregistrer_Fenetres_Examen` therefore depend on the concrete main window class. I want them to depend on a narrow main-window interface that lives next to the exam-window registry in `fenetres_examen.h`. I prefer that over a single callback for choosing the doctor because the windows will probably need other main-window services later, and one reference keeps the constructors stable.

The reference type has to change consistently across several places. In this file that means the constructor, the `echo_` member, the call to `creer` in `Ouvrir`, and the lambda in `Installer_Fenetres_Examen`. Elsewhere it means `Inscription_Fenetre`, `Inscrire`, the `Fenetre_Examen` base, and the `Examen_Sinus`, `Examen_Plevre` and `Examen_Tumeur` constructors. Dropping `echo()` means any subclass that still calls it needs a look. The test harness registers its own factory, so it must take the new parameter too; it still passes its `Echo`, so `Echo` presumably has to provide the interface. A test should check that a window opened through a registered factory still reaches the main window's `Choisir_Medecin` when a doctor toolbar button is clicked.